The code across the tree has drifted from the project's formatting style. Access specifiers such as protected sit flush left in test fixtures, and short switch cases put the return on the same line. Some long expressions run past the column limit, others are wrapped early, and include blocks are out of order. Trailing comments are aligned unevenly. The whole tree should be reformatted so it matches what the formatter produces. Only layout should change, with no change in behaviour, so that later changes are small and review stays about logic.

The output-format test file has several EXPECT_TRUE checks on outputLimitProblem whose line breaks do not match what the formatter wants. The jpg check puts the opening parenthesis of contains at the end of a line. The webp check runs one line long. The tiff "2 GiB" check wraps when it fits on one line, and the thorough-settings "2384 MiB" check breaks at the dot where the formatter would rather break after EXPECT_TRUE(. None of this is a bug. It is layout drift, probably from lines written or edited by hand without running the formatter.

I am running the formatter over the whole tree rather than fixing this one file, because the same drift shows up elsewhere. The switch in formatName writes the bmp, png, jpg, tiff and webp cases as one-line cases. The protected specifiers in the CliProcess and WriterTest fixtures have no indent. The include blocks in a couple of sources are unsorted. Trailing comments on the BMP header checks and on ConvertRequest::force carry more padding than the formatter gives them. Hand-editing only the test would leave the next run of the formatter touching the same lines again. The fixes are whitespace, line breaks and include order only.

The thing to guard is that no string literal, number or argument changes in passing. The expected fragments must stay exactly the same: "jpg limit of 65500 pixels per side", "webp limit", "2 GiB", "2384 MiB", and the 65500/65501 and 32768×16384/16385 bounds. The concatenated QStringLiteral messages in outputLimitProblem must keep their exact text across the new breaks, because the tests match on them. Reordering includes could expose a header that relied on an earlier include, so the build has to pass. After that, the existing tests passing unchanged is the check that behaviour is untouched, and a second formatter pass should produce no further edits.